A unit pair is still passed around as a loose left/right couple: a pair of raw pointers, separate unitS/unitD fields, or TUnitGroup pointers. Every place that handles pairs spells out both sides by hand, and the pair-checking routine writes through pointers into whatever its caller owns. Pairs should be handled as one value with an indexable left and right side. Checking them should still fill in database-known names and report unknown codes, with less duplicated two-sided code and fewer places for the sides to drift apart.

Today checkPairUnits takes UnitPairRefs, a list of source/destination pointer pairs from model/pairs.h. It skips self pairs with isSelfPair(*s, *d) and collects both codes. It looks them up, then loops over {s, d}, overwriting each TUnitData with the known record or noting its code in unknownCodes. Every caller has to build that pointer list out of its own separate unitS/unitD fields. The scan output, the scheme loader and the form all repeat the same "do S, then do D" code. So I'm switching the parameter to a vector of UnitPair pointers, where a pair exposes units as a BySide<TUnitData> that can be indexed by Left/Right and iterated. That lets the code-gathering loop just iterate the sides. The header include goes away; the file probably gets UnitPair through its own header now.

For the update, I copy pair.units, fix each side in the copy, and then rebuild the pair with UnitPair(std::move(units[Left]), std::move(units[Right])). I do it that way rather than writing into the sides directly, probably so the pair's constructor can rederive anything that depends on the units, such as its name. Self pairs are still marked and left untouched. Callers have to change too: loadPairs now passes &pair.units, and the scan output reads r.pair[side]. A test should pin down four things: known codes replace names on both sides, unknown codes are listed in Left-then-Right order, self pairs are flagged without lookup, and the checks stay aligned with the pair indices.